When I tune to a memory row whose mode is a data mode, such as USB-D, on an IC-7300, IC-7300MK2 or IC-7610, the radio ends up in plain USB. The reverse also fails: tuning to plain USB leaves data mode on if it was already on. Tuning should set data mode on or off to match the row. A refusal of that setting should be reported the way refused frequency and mode already are.

Today startTune keeps only the base mode byte from encodeMode. The data flag is dropped on purpose, as the comment there says. stepTune sends the frequency and then the mode, records a refusal, and goes idle. On radios that keep data mode separate from the mode, that mode command leaves data mode as it was. So USB-D arrives as USB, and a leftover data-on state survives a tune to plain USB. I'll keep the row's data flag in tuneData_ next to tuneMode_ and tuneFilter_.

After the mode answer, a further step sends 1A 06 for these models. I'll add it as its own engine state, smTuneDataMode. A step of its own fits the send/await pattern the frequency and mode steps already use. The step also has to go into step() and into awaitedAnswerArrived. The command must go out even when the row is not a data mode, so that data mode gets switched off. With data off, the filter byte is 00; with data on, it is the row's filter.

On any other model, the helper returns false and the tune ends as it does today. A time-out here reuses the TuneMode code, because this is the rest of setting the mode. An NG sets tuneRefusals_.dataMode. Tests should pin both data on and data off on the IC-7300, check that no extra command goes to older models, and check that an NG is reported.